When every value in a plot is the same constant, the value axis is supposed to span five units either side with a label at each unit. For 1-D plots this only happens below a fixed magnitude cut-off (about 1e4), so constants such as 10000, 99990 or 101325 get a coarse decade-based axis even though their unit labels would print fine. Scatter plots are worse: they always use plus or minus five units, so a constant like 1e8 gets labels that all print the same. I want both plot kinds to keep unit labels whenever those labels print distinctly, and otherwise fall back to a wider axis whose labels can be read.

At present, kas1d handles a constant (kacsel returns a zero interval) by taking min ± 5 with interval 2. It switches to five tenths of the value's decade only when |min| + 5 exceeds kUnitAxisLimit, which is 1e4, and it shrinks the unit so the ends stay within the float range. The scatter path, axis_range, has no such switch. It always writes lo − 5, lo + 5 and 2. The 1e4 threshold is a guess at where things fail. The real failure is that "%g" prints consecutive labels the same, or that the interval disappears against the value. For example, 999999 ± 5 crosses into "1e+06" more than once, while −999990 ± 5 prints cleanly.

I will test the actual condition. The check runs kacsel on the candidate range, steps the labels the same way kaaxis does, prints each with "%g", and rejects the range if two neighbouring labels print the same. It also rejects the range if the interval is zero or fewer than two labels come out. To make sure the check and the drawn axis agree, I will move kaaxis's stepping loop (at most 50 values, with near-zero values snapped to 0) into label_steps. kaaxis then copies the result into levs, just as the loop did before.

I will put the decision in one function, constant_axis, declared in the shared header so that kas1d and axis_range both call it. That lets me drop kUnitAxisLimit and the duplicated decade logic from kas1d. The function tries the unit axis first. It returns early if the labels print apart or if the value is not finite, so a non-finite value keeps the ± 5 axis. Otherwise it uses a tenth of the decade, reduced by tenths while |value| + 5·unit would pass float max. This matters for values such as 3e38. The axis_range comment also needs a note about the constant case.

The tests need to pin down the new boundary. The constant-series table should show 10000, 99990, 101325 and −999990 keeping units, 999999 and larger magnitudes falling back, and a time series at 101325 keeping units. Scatter cases at 1e8 and −1e6 should get the decade axis; for 1e8 the printed range should be 5e+07 to 1.5e+08. Reading y values back on a scatter plot means value_at has to take the last "Val = " in the answer.